For networks heard on the 6 GHz band, the frequency shown for a network is wrong or falls back to the raw receive frequency. Channel numbers there count from a different base than on 2.4/5 GHz, so channel 37 should read 6.135 GHz. Wider channels should read as their centre, such as channel 39 at 6.145 GHz. Users need the real 6 GHz frequency, not a 5 GHz guess or the capture frequency.

Today FrequencyText maps every channel number through ChannelToFrequency, which follows the 2.4/5 GHz plan. For a 6 GHz network, that gives either 0, in which case the default branch shows CenterFrequency, or a frequency from the wrong plan. The width cases (1, 2, 3, and the two-segment case 4) have no fallback at all. The same channel number means different things per band, so the number alone cannot tell me the frequency. The band has to come from CenterFrequency, where the frame was heard. I treat anything at or above 5,925,000 kHz as 6 GHz. There, channel n sits at 5,950,000 + 5,000·n kHz for n from 1 to 233, and channel 2 is the special case at 5,935,000. Anything else returns 0.

I put this in a local lambda inside FrequencyText rather than changing ChannelToFrequency, because that function has no band context and probably has other callers. Every call site in the function switches to the lambda, including both halves of the 80+80 text. The zero fallback in the default case stays, and its comment loses the 6 GHz mention. A test should build a network on channel 37 heard at 6,135,000 kHz and expect "6.135". It should then set width 2 with CenterChannel0 39 and expect "6.145".